The camera-set tests have grown long and repetitive. The angle-formatting test lists a dozen values where a few distinct kinds of number would do. The direction test walks every axis. A separate test writes a whole set only to check the key names and their order. The tests should be shorter and easier to read, with about one case for each behaviour that matters. They must still pin down the six-decimal formatting, the direction-to-angle conversion and its read-back, the key order view by view, and the defaults for missing keys.

The formatting test runs `layout::FormatCameraReal` over twelve values held in a local `Case` struct. Many of them test the same thing. 90, 0, -180 and 1e7 all check that whole numbers lose their trailing ".000000". 38.5, 0.5, -4.844 and -45.25 all check that short decimals lose their trailing zeros. I want one value for each behaviour. 38.5 covers a plain decimal and -180 a negative whole number. 123.456f becoming "123.456001" shows that the float's own error appears at six decimals. 0.0000001f becoming "0" is the round-down edge and 0.0000006f becoming "0.000001" the round-up edge. A `std::pair<float, const char*>` array is enough for those five, so the struct can go.

The direction test has the same problem. It checks all six unit axes and then two diagonals. +y and -y already show that the horizontal angle WX comes from atan2 of y over x, with both signs. -z shows the elevation WH at -90. (2,2,0) shows a 45-degree horizontal angle from a vector that is not unit length. (-3,0,3) shows 180 and 45 together. The cases for +x, -x and +z add nothing these five do not already catch. The read-back part stays as it is: `ReadCameraSet` must give back the unit vector within 1e-6, and PX must be -7.

The separate `AWrittenSetHoldsItsKeysViewByView` test builds a file and calls `WriteCameraSet`, just as the direction loop does. It then checks that the entries of "KamSet Test" are PX, PY, PZ, OW, LH, WX, WH for each view from 1 to `kCameraViewCount`, in that order. I can run the same check inside the direction loop on the file that is already written. That checks the order for several sets of view data rather than all-zero views, which is a slightly stronger claim. The merged test needs a name that says it also covers the keys.

One thing changes when I fold the tests together. The old key test first added a `[Zuvo]` section and a `KamSet=Test` line, and only then wrote the set. The merged check writes into an empty `SettingsFile`. Because `EntriesOf` is asked only for the "KamSet Test" section, the expected names are the same either way. Still, writing a set next to existing content would then go untested here. I need to check whether another test covers that before I drop it. If none does, the `Zuvo` setup should stay somewhere.

The vectors of strings are written out in full several times, both in the WX/WH/PX/LH comparison and in the new names-and-expected lists. A file-level `Strings` alias keeps the `EXPECT_EQ` lines short enough to fit the line width. The direction cases can become an anonymous `const struct` array, the same way the pairs replace `Case` in the first test. In the missing-keys test, declaring `file` and `full` together removes a blank line without changing what the test reads or expects.

None of this touches production code. The result has to build, and the key-order check has to pass for each of the five direction cases. The streamed x, y, z values still label a failing case. The formatting cases still label a failure with the input value. The defaults test should behave exactly as before: a set without PX1 is not a set, so the views keep PX 5 and PY 0.